When a search is run from the CanJi query form, the result grid keeps repainting while the rows load, which flickers and is slow. The wait cursor is also managed by hand on each exit path, so it is easy to leave it stuck. The grid should stay still and show a wait cursor until loading ends, on success or error.

In cmp_FindClick, the code sets QApplication::setOverrideCursor(Qt::WaitCursor) after validation. It then closes Qry_Main, builds the CanJiStatement, runs the query and calls DrawResultGrid on Grid_MainDBTableView. The cursor is restored in two places: at the end of the function after the try/catch, and inside the catch before the message is shown and the early return. Nothing stops the grid from repainting while the dataset fills it. That probably causes the flicker, and every new exit path has to remember its own restoreOverrideCursor.

I will use a scoped platform::BusyGrid bound to Grid_MainDBTableView. From its use here, it probably holds the grid's painting and shows the wait cursor for its lifetime, but I still need to check its header to confirm that. With it in place, the manual cursor calls and the QApplication include go. The catch no longer needs its return, because the function ends right after. One ordering change to note: the guard is released only when the function exits, so the error message now appears while the grid is still held and the cursor is still busy. A test should check that the cursor is restored and the grid repaints after both a successful search and a failed one.